The option control table no longer offers a plain kind field that callers read directly. The test recording port still seeds its text, check and item maps from that field, so it needs to follow the table's new way of saying how each control is read. The terminal port needs the same. Otherwise the port no longer builds, and its first states could drift from the real window.

Today the RecordingPort constructor walks gw::run::optionControls() and switches on control.kind, putting each entry's text, checked flag or itemIndex into texts, checks or items under its name. The table is moving to accessors: how a control is read becomes readAs(), and itemCount becomes a call. So the switch has to use readAs(). The three cases and what each stores stay exactly as they are. TerminalPort builds its maps the same way, so it changes in step, and its item-count lookup in setOption becomes itemCount(). I keep the switch rather than a lookup table, because the compiler can then warn if a new OptionKind goes unhandled.

While I am in the file, I split the one-line cases and slideAway onto separate lines, matching the house formatting. A test should check that a fresh RecordingPort reports each control's design text, check state and item index just as the form does.